The allpass feedback block exposes its feedback gain and filter states as public fields that anyone can overwrite. It also decodes its one parameter with hand-written checks in its own SetParam. Bring it in line with the other blocks. Keep its state private and have it declare its parameters like the rest, so that validation and error codes stay uniform across blocks.

Today KzAllpassFeedbackBlock keeps k and s0 through s4 as public members. Its constructor attaches itself through KzAttachBlock. Its SetParam reads a float, returns KZ_ENGINE_ERR_UNKNOWN for any id other than 3, and returns KZ_ENGINE_ERR_BAD_VALUE unless the value is below 0 dB. A gain of 0 dB or more is refused because the loop would never decay. Otherwise it stores KzGainFromDbNoFloor(v) into k. The shelving tone block is moving to the same pattern: it constructs through the KzBlock base and overrides a protected Params() that returns a static table of rows. So I'll make the state private with trailing underscores and drop SetParam. I'll describe parameter 3 as a decibel row whose range is Below(0.0f), and chain to the KzBlock constructor instead of calling KzAttachBlock.

Reset, Process and Sanitize only need the renamed members. The variant subclass and any test or caller that touched k or the s fields directly probably need a look. The row's refused code and unknown-id code should stay what SetParam returned before, and tests should pin that down. They should check that exactly 0 dB is refused, a negative value is accepted and changes the output, a non-float value is rejected, and an unknown id gets the old error code.